When a translated segment holding a formula is placed, a vector rule drawn with the formula (an overline or fraction bar) is ignored. Its slot is sized and positioned only from the glyphs, so the rule ends up misaligned with the moved formula or overlapping the text next to it. The slot should take in the formula's own rules, while rules that belong to the page should not count.

In place_translated_segment, when the placed text contains kPlaceholderOpen, I call place_formula_slots with the segment, the fitted runs, the font, the unmapped symbols and the overlay flag. Inside, the slot's left edge comes from the formula's glyphs and their touching companions. Vector paths are never consulted. An overline that starts left of the first glyph is therefore not accounted for: the slot starts at the glyph, so the rule's left end lands ahead of it. The reservation step in fit_translated_segment measures widths the same way, so the slot is also too narrow.

The fix is to collect the segment's movable paths from the context (collect_movable_paths from the new formula_rules header) and pass them to both place_formula_slots and reserve_formula_slots. Doing it this way keeps each caller responsible for what it collects, as it already does for unmapped symbols. The rule filter has to skip a path below the line, one running far past the formula, and one that has no place in the page's content. Tests should check that an overline from 194.5 moves the slot's start there, and that without paths the start stays at 196.